When discovery reads back a Terraform folder, it does not read it the way Terraform does. Files in Terraform's JSON syntax are skipped, so subnets and other resources declared there are missed, and a subnet's earlier address can be lost across releases. Only `resource` blocks count as declared, so `module` and `data` addresses are treated as absent when deciding which `moved` blocks may stay. Every declared address should be counted from every file Terraform reads, in either syntax, with override files still declaring nothing. A damaged file should still be reported or searched as it is today.

Today `declaredLabels` walks `tffolder::configFiles(folder)` but skips every file whose syntax is not `Native`, as well as override files. It then runs a regex for `resource "type" "label"` over the raw text. `readFolderFile` parses HCL and records only `resource` blocks, as "type.label", into `resources`. Each `azurerm_subnet` block goes through `subnetOfBlock`, which reads name, resource group and the VNet traversal straight off an `hcl::Block`. `subnetMoves` keeps a recorded `moved` block only when its `to` is in `declaredResources` and its `from` is not. So a `.tf.json` file is invisible, and a move whose end is a module or a data source is judged against an incomplete set.

The root cause is that both the reading and the subnet logic assume native HCL. A JSON reader has to produce the same `FolderSubnet` from values it finds in a different shape. I don't want to fake an `hcl::Block` for it. Instead I'll lift the body of `subnetOfBlock` into `subnetDeclaredAt`, which takes the label, the optional literal name, the optional resource group and the optional traversal. `subnetOfBlock` becomes a thin adapter that pulls those from the block. The JSON reader can call the same function, so the earlier-label and id computation exists in one place. `subnetDeclaredAt` has to leave the anonymous namespace for that reason, and `nameOfLabel` stays inside it.

A single entry point, `readConfigFile`, picks `readJsonFolderFile` or `readFolderFile` by the file's syntax. It reads the text with `tffolder::configText`, so the folder reader elsewhere and `declaredLabels` share one dispatch. I'm renaming `resources` to `addresses`. `readFolderFile` now also inserts "module.NAME" for one-label module blocks and "data.TYPE.NAME" for two-label data blocks, which matches how Terraform writes those addresses. The `subnetMoves` parameter becomes `declaredAddresses` to match. Its check stays: a move is dropped if its `to` is not declared or its `from` still is.

`declaredLabels` now asks `readConfigFile` for the addresses and keeps those starting with "type.", stripping the prefix. Two failure paths matter. On `hcl::SyntaxError` I fall back to the old regex over the file text, so a file that doesn't parse still gives up its plain resource labels as before. On `ConfigFileError` I skip the file, which probably covers JSON that isn't a valid configuration. Override files are still skipped. Passing an empty subscription is fine there, since only the addresses are used. I'll need to confirm which of the two errors `readJsonFolderFile` raises for malformed JSON, because that decides whether the regex fallback ever runs on a JSON file.

Other code has to move along with this. The folder reading in `FileWriter` enumerates only `*.tf` files and includes overrides. It should go through `configFiles` and `readConfigFile` and skip overrides. It should report a `ConfigFileError` the same way it reports a syntax error, and read `moved` blocks via `configText`. The tfvars subscription read should tolerate a byte-order mark. `subnetDeclared` for associations can use the parsed addresses, with a text search as fallback. `TerraformFolder.h` is no longer needed directly here once the header declaring `readConfigFile` pulls it in, which I still need to check.

Tests should pin down several cases. The JSON forms should read to the same subnet as the native text: nested objects, arrays at each level, and "//" comments. A templated name should leave nothing to move. Module, data and resource addresses should all count in either syntax. The existing expectations should keep working under the `addresses` name.